The triangulation and the neighbour selection each do their work in a faster way now. Nothing in the tests checks that the faster way still gives exactly the tables and messages of the straightforward way. This matters most where ties decide the outcome: lattices full of equal distances and square quadrilaterals, points on a circle around their centre, duplicated points, and points that all lie on a line. I want tests that compare the two ways bit for bit on such inputs. I also want the repeated lattice-building loops in the tests to become one shared way of making a lattice.

The triangulation test file builds its lattice by hand in LatticeWithCollinearBorderPoints, using two nested loops that add points i, j row by row. The shared test support now provides a lattice helper that does the same thing, taking an optional spacing. So I replace the loops with a call to it, giving a 6 by 5 lattice. The expectations stay the same: 18 border vertices and 40 triangles. The triangulate helper now takes a Path argument that defaults to the fast one. That lets one test run both paths on the same points and compare them directly.

The risk in the fast path lies in the tie cases. It orders insertion by an ordinary sort wherever no two distances are equal, and it finds the triangles of an edge through per-point lists. The literal path's index sort has an ordering of its own for ties, and the Delaunay choice on a square diagonal can go either way. So the cases have to force ties and degeneracies. The first is a 20 by 17 lattice. The second is a 15 by 11 lattice with spacing 2.5 whose x coordinates are reversed, which produces an unfamiliar input order. The third is 24 points on a circle of radius 5 plus its centre, where every circle point is equidistant from the centre. I also include 500 scattered points, 40 random points with one of them repeated, and 20 collinear points. The last two end in an error message rather than a triangulation, so the paths must agree on that outcome too.

For every case I compare ntri, nbrd, the tri and brd tables and the console text, tagging each failure with the case name so that a mismatch is easy to place. The circle uses cos, sin and M_PI, and the reversal uses std::reverse. I need to confirm that the file already includes cmath and algorithm, or add them.